The adaptive noise-reduction rule always takes the noise to be exactly its estimate, whatever the frame holds. In quiet passages the leftover noise warbles instead of sitting steadily at the gain floor. Under loud music the same fixed assumption strips out more of the music along with the noise. The rule should judge how far each frame stands above its noise and lean the assumed noise accordingly: a little higher in quiet frames and a little lower in loud ones. Both amounts should be settings.

Right now ApplyAdaptiveRule takes each bin's reciprocal noise power as the square of threshold·table[i] and uses it unchanged for the a-posteriori SNR. Nothing in the rule looks at the frame as a whole. Between frames the only memory is cleanPower, and that steers the a-priori SNR, not the noise level itself. So a frame of near-silence and a frame of loud music see the same noise assumption. That explains the warbling residue in the quiet and the over-suppressed music in the loud. Berouti, Schwartz and Makhoul's over-subtraction addresses exactly this by scaling the assumed noise with the frame's SNR.

I'll estimate the frame SNR from the mean a-posteriori SNR over the bins whose noise is known, subtract 1, and take 10·log10 of it. The subtraction can go to zero or below, so I clamp it at 1e-3 first. I then clamp the result to 0–20 dB and interpolate between quietOverstatementDb (2 dB) and loudOverstatementDb (−2 dB) in AdaptiveSettings. The reciprocal noise power gets multiplied by 10^(−dB/10). I'll put this in a separate FrameNoiseScale with its own declaration, so it can be tested on its own rather than only through the whole gain chain. It is computed once per frame, before the bin loop, and applied to perNoise. That multiplication keeps the existing test that skips non-positive or non-finite noise meaningful. A table entry of zero, or a NaN or infinite magnitude squared, must not enter the mean. When no bins count, the scale is 1. I'll also update the header comment on ApplyAdaptiveRule to mention the frame scaling. It should also say that bins whose magnitude squared is not finite are left alone, although I still need to check that the loop body actually skips them.

The test should pin down the scale at several points. Silence and noise alone should give the quiet overstatement, 10 dB the midpoint, and 20 dB and 60 dB the loud one. It should also include a bin with zero table and a huge magnitude, plus a bin with a NaN magnitude, and show neither one shifts the mean.